A year file for a year before the personal pension scheme (individual pension, 个人养老金) began can still list pension payments. Today such a file passes as valid, and the engine quietly gives no deduction for them. Such a file should be refused with a clear fault that points at the offending payment's month and says when the scheme started. Then users learn that the payment cannot be deducted, instead of seeing a silent zero.

Today the timeline tests carry a case, "no pension before 2022", that feeds a 2021 year with a December pension of 12000 yuan and expects every month of the pension entitlement to be zero. So the engine silently drops it. The checker now refuses a pension month that lies wholly before Law::PensionFrom, with PensionBeforeScheme at the key pension[i].month. The entitlement case no longer describes valid input. I remove it and add a fault case instead: year 2021, a December payment, and the expected kind and path. The month comparison uses MonthIndex against the scheme's year and month. It is not a plain year check, so a November payment in the first year is still accepted.

The shared FamilyYear fixture always adds a December pension. It is built for several years, so for early years it would now trip the new fault and break every test that uses it for such a year. I make the pension conditional on Year >= Law::PensionFrom.Year. That matches the December placement, because December of the scheme's first year is not before its start. I key this on the law constant rather than a literal year, so the fixture follows the law if the date is ever restated. The fault case should pin down both the kind and the path "pension[0].month", since the checker reports only the first fault.